Clients cannot yet keep a setting for a noise level that adapts during training; only a fixed level and the other noise options are stored with the client. We want the client data to remember whether adaptive noise is on and read it back. Many installations still run older versions against the same client files. So a client who never uses the setting must be written exactly as before. A client who does use it must still load correctly in an older version, without that version mistaking the new entry for one it already knows.

The client section today is written as a fixed series of key=value lines: name, first name, birthday, noise level ("Rauschpegel"), the syllable lists, the repeat and noise switches, display mode and noise type. Older readers find each entry by checking whether a line begins with a known key, not by exact match. Any new line that begins with an old key would be read by them as that old setting. The natural name next to "Rauschpegel" would be "Rauschpegel anpassen", and an older reader would take that line as the noise level. So the new key has to start differently, and no old key may begin with it. "Störpegel anpassen" meets that against every older key I know of.

I'll give ORVA_Proband a boolean with setAdaptiveNoise and adaptiveNoise. In write() the line goes out only when the flag is set, and only as the very last line of the section. With the flag off, the output stays byte for byte what older versions produce. With it on, the output is that same text plus one line, so an older reader sees everything it expects in its usual order. read() has to accept the line and leave the flag off when the line is missing. The key contains a non-ASCII character, so I still need to check that the client file's encoding round-trips it in both the writer and the reader.

The same idea applies to the other pieces of this feature. The run file gets its noise-track section at the very end, and a user log entry carries its threshold after the fields older readers parse. The report prints thresholds per training day. Each of those has its own tests. Here I only cover the client section.

The test should write one client twice, with the flag off and then on. It checks that the plain text has no trace of the key, and that the flagged text equals the plain text plus exactly one line. It checks in both directions that the key does not share a prefix with any older key. Finally it reads the flagged text back and checks that the flag, the noise level, the noise switch and the last name all survive.